Today a handler can mark a file response as a download, and the server then streams whatever path it names from anywhere on disk. Only files named by the URL are held to the static folder. I want downloads held to folders the operator lists in the server options (`DownloadFolders`), the folders holding the stored files that pages offer. With no folders listed, file downloads should not be served at all. A path outside every listed folder should get 404, just as a static file outside the static folder does. Downloads must still never be cached.

Right now `ComposeFile` lets a file go out when `FileScope` is `ChosenByHandler`, when the static folder is empty, or when `IsInsideFolder` finds the path inside `staticFolder`. So a handler-chosen path skips every folder check. The only other place the scope matters is the `Cache-Control` default: `no-store` for a handler-chosen file, `max-age=3600` otherwise. The header comment on `THttpResponse` says such a download "may lie anywhere." That is the gap. A handler takes the path from its own records, and nothing at the server level bounds those records to the place stored files are meant to live.

I'll rename the scope to `Download`, since "chosen by handler" no longer describes the rule. I'll add a `DownloadFolders` vector to `THttpServer::TOptions`. The check then becomes one decision per scope. A static-folder file keeps its current rule: allowed if the static folder is empty or the file lies inside it. A download is allowed only if it lies inside one of the download folders. `Compose` and `ComposeFile` currently take one folder string. Adding a second parameter would thread two arguments through both functions. Instead I'll bundle the two as references in a small struct whose `Allow` method makes the decision. `Respond` builds that struct from `Options` at the call. The references are safe there because the struct lives only for the call.

The edge cases sit in that asymmetry. An empty static folder still means "no restriction," as before. An empty download list gives `std::any_of` nothing to match, so every download ends as a 404 page. This matches the option's comment that no folders means no file downloads. A file that lies in a download folder but is marked with the static scope is still judged only against the static folder. With several download folders, any match is enough. Symbolic links resolve through `IsInsideFolder`, and the static option's comment says it already does that.

`Reject` calls `Compose` with `{}` for the folder. With the new struct parameter that brace-init no longer fits. It never needed the file path anyway, because `PlainPage` carries only a body. I'll call `ComposeBody` directly there. Outside this file, the header enum and its comment change, and the options gain the vector with its `<vector>` include. The program's main has to register the controller's occurrence path as a download folder when it has one, or its downloads would start failing. The existing large-download test must switch to `Download` and list a folder. The web application and harness code that sets the old enum value still needs a look.

A test should check several cases. A download inside a listed folder streams with `no-store`. The same path with no folders listed, or with a folder that does not contain it, gives 404. A static-scope response still fails outside the static folder even when the file sits in a download folder. The existing check that `/static/video.mp4` outside the static folder gives 404 should keep passing.